The remote's setup window class carries a handful of one-line private helpers: one for the status line, one for the learning prompt, one each for reading and setting the selected key, one for focusing the key list, and one for the window facts. Each only forwards to the view, the key list or the session. A reader has to jump through them to see which part does the work, and the class declaration is longer than it needs to be. The wanted outcome is that call sites name the owning part directly, with the window behaving exactly as before.

Right now `RemoteWindow` declares `FocusKeyList`, `Live`, `SetPrompt`, `SelectedKey` and `SelectKey` inline in the header. Each one forwards a single call: to `keys_.Focus()`, `view_.Live(text)`, `view_.Prompt(text, session_.Learning())`, `keys_.Selected()` or `keys_.Select(index)`. `Facts()` is defined out of line next to `RecheckWritable` and only returns `session_.Facts(tools::FindMonitor() != nullptr)`. None of them adds a check, a default or any state, so each is pure indirection. They are used in the message handler, in `EnableButtons`, `OnInit`, `OnCommand`, `OnAction`, `OnKeyButton`, `OnEnter`, in the learning code (`StartLearning`, `Follow`, `CheckMonitorShows`), in the save code (`TellSave`, `SaveAs`, `Save`) and in the application code (`UseChosenWindow`, `FollowApp`, `ReadCatalog`).

I want to delete the wrappers and write the real call at every site. One alternative is to keep them and make them the only way into `view_` and `keys_`, but the class already calls `keys_.Handle()`, `windows_.Handle()` and `selector_->Enable` directly, so that rule would not hold anyway. Moving them into a base class would only shift the indirection elsewhere. `SetPrompt` and `Facts` are the two wrappers that add an argument. Its only caller I know of is `Follow`, so I write `view_.Prompt(step.prompt, session_.Learning())` there. `Facts()` is used in `OnInit` for the greeting, and I expand it there. Because I remove its declaration, the compiler will catch any other caller.

While I am in `StartLearning`, I turn the switch on `learn_.Take()` into a local `taken` with plain conditions. The old version used `return learn_.Refuse(...)` and `return Live(off)` from a void function, with a `Refresh` call and an early return mixed into the cases. The new order is: on `Faulted`, refresh and refuse; on `Opened`, call `ShowClient`; return unless the result is `Opened` or `Open`; otherwise go on to `learn_.Read()`. `Refused` and `Faulted` both return before reading, as before. `Opened` and `Open` both reach the read, as before. This matches only if `ReceiverTaken` has just these four values. With a fifth value, the old switch would have fallen through to the read, but the new code returns. I need to check the enum's definition before I rely on that.

The `return view_.Live(off)` form is still used, and in `UseChosenWindow` as well. That compiles only because `view_.Live` returns void, just as the wrapper did. If `Live` ever returns a value, those lines need rewriting.

Other code has to follow. The header loses the five inline helpers and the `Facts` declaration. The file that defines `Facts` loses the definition, and its include of the monitor lookup may become unused there, which is worth a look. Each file that calls `Live` or the key helpers switches to the direct calls. In `Follow`, the comment about moving focus to the key list before the buttons are disabled stays correct, because `keys_.Focus()` still runs before `Refresh` or `EnableButtons`.

This should not change anything the user sees, so a test should fix the behaviour in place. After `OnInit`, the greeting in the status line should be the same, the first key should be selected, and focus should go to the key list or the window list according to `StartFocus`. Learn should still act on the selected key, and Learn should still read Skip while learning. For `StartLearning`, I would check all four results of `Take`: only `Opened` calls `ShowClient`, `Faulted` refreshes and refuses without reading, `Refused` does nothing, and `Open` and `Opened` both start reading. Save with nothing changed and Save As with no file chosen should still show their status texts.